The layer tests are heavier than what they check. A fixture class builds the same three-layer stack (two archives plus a mods folder) in SetUp, and two separate tests use it. One checks path resolution and the other checks the merged listing and walk. Both describe one scenario, so the stack is built twice, and readers have to jump between the fixture, a Read helper and the two bodies. I want this in one self-contained test that builds the layers once and then checks resolution, errors, listing and walking in order. Every existing expectation should be kept.

Today `LayersTest` writes base.bf and patch.bf, creates mods/DATA/dir, writes b.txt, y and outside, and on non-Windows adds a symlink to outside. `SetUp` adds each archive through an `Add` helper right after writing it, which asserts that `ec` is clear after each call, and then adds the mods folder with `mods.string()`. `APathResolvesInTheLastLayerThatHasIt` and `FoldersMergeInOneListing` each get a fresh copy of this. Nothing in the second test depends on being isolated from the first, so the split only adds a class, a helper member and a second setup.

I'll write one plain `TEST(Layers, ...)` with `dir`, `layers` and `ec` as locals. The two archives go through a short loop over the `WriteArchive` results, calling `add_archive` on each. The symlink is created directly under `dir.File("mods/DATA/link")`, still behind `#ifndef _WIN32`. `add_folder` takes `dir.File("mods")` directly. `Read` becomes a local lambda `read` that captures `layers` and `ec`.

The loop gives up the per-call assertion that `Add` had. In its place I check `ASSERT_EQ(layers.size(), 3u) << ec.message()` once, after the folder is added. If any of the three adds fails, the count falls short and the test stops before it reads anything. The message printed is whatever `ec` holds at that point, which is probably, but not certainly, the failing call's error. I accept that because the size check is what actually guards the setup. I could keep a separate assert per add, but that brings back exactly the noise I'm removing.

Merging changes the order, and I have to think about that. The listing and walk now run after the failure checks. Those checks end with `add_folder` on a plain file, which gives `not_a_directory`, and `add_archive` on none.bf, which gives `cannot_open`. The existing `EXPECT_EQ(layers.size(), 3u)` right after them shows that neither failed add leaves a partial layer behind. So the listing still sees only base, patch and mods, and the expected vector ("DATA/A.TXT 1", "DATA/b.txt 2", "DATA/c.txt 1", "DATA/dir/ 2") stays valid. `ec` also still holds `cannot_open` when `list("DATA", ec)` runs. The `EXPECT_FALSE(ec)` after it therefore now also pins that a successful call clears an earlier failure, which the separate test never exercised. The walk afterwards still starts from "" over the same stack. Its expected paths need a look to confirm that nothing in it depended on the state of a freshly built fixture.

The edge cases I'm keeping are these. A path resolves in the last layer that has it, compared case-insensitively and with backslashes accepted. `stat("DATA/b.txt")` reports layer 2. A file ("Mix" in patch) shadows a folder without hiding "mix/in" below it. Reading a directory gives `is_a_directory`. "Data/../outside", "../outside", "Data/link" and "Data/none" all report `not_found`, so nothing outside the layers' root is reached through dot-dots or the symlink. On Windows there is no link, and "Data/link" is simply absent, so the expectation holds there too.

Nothing outside this file should need to change here. The `WriteArchive`, `TempDir` and `Text` helpers are used as before, though I should confirm that `dir.File` returns something `add_folder` accepts without `.string()`. This matches the direction in neighbouring tests: the extractor tests fold several cases into one, and the archive tests gain a `Failed` helper. What the merged test must pin down is everything both old tests checked, plus the clearing of `ec` by a success that the new ordering exposes.